Printing the standard card for the current person makes each caller run its own one-row query on CLIENTES before calling the designer's print routine. It also duplicates that query's error handling. The designer should read the current person by number itself when asked to print only the current one, so that callers can just hand over their ordinary client recordset.

Today Pre_Impressao always feeds the recordset it receives into the Montador_Impressao via Pessoas(recImp). It passes Pessoa_Da_Principal().Numero separately to Pedido. So Imprime_Cartao_Padrao has to build a one-row snapshot with "select * from CLIENTES where numero = ?" in its own try/catch and pass that in, just to print Quem_Imprimir::Atual. I'll read the number once into `atual`. When quem is Atual and a number exists, the montador gets Pessoa(Db_Atual, *atual); otherwise it keeps Pessoas(recImp). The same `atual` then goes to Pedido. The caller can drop its snapshot and pass Rs_Clientes. This needs the core/Banco.h include, and the header comment should describe the new Atual behaviour.

One edge case: Atual with no current number falls back to recImp. I need to check that Montador_Impressao::Pessoa exists and reports query errors through the Resultado_Impressao, since the caller's error MsgBox for the query is gone. Tests should check that Atual prints exactly the person with that number even when recImp has many rows, and that other values of quem still use recImp.